The plugin page test checks that Escape does not end the page. It presses Cancel, waits a fixed 200 ms and then checks the window still exists. That is slow, and it is flaky: the check can run before the press has been handled. It also misses a page that ended but is only hidden, not destroyed. The test should know for certain that Escape was handled before it checks, and it should catch a page that ended.

Right now ShowModal_EscapeIgnoredNextEnds calls uitest::pressButton(dialog, IDCANCEL), sleeps 200 ms, and asserts IsWindow(dialog). That has two problems. The sleep is a guess: on a loaded machine the press may not be handled yet, so the assert proves nothing. And IsWindow is the wrong test, because an ended modal page is hidden at once, not destroyed, so IsWindow would stay true even if Escape ended the page. Other tests here are moving off fixed sleeps in the same way.

I'll deliver Escape the way the dialog manager does: a sent WM_COMMAND with IDCANCEL and BN_CLICKED, with the Cancel control's handle as lParam. I'll send it with SendMessageTimeoutA, SMTO_NORMAL and a 10000 ms limit, so the call returns only after the page has handled it. A zero return means it timed out or failed, and that becomes its own failure, "Escape was not handled". After that I assert IsWindowVisible, not IsWindow. Pressing OK afterwards still has to end the page.